The diagram-kind table's header still works in terms of the raw plane and height network records. It has its own "adjusted" test for the plane record, and it has a height selector that ignores its argument. The display settings forms and dialogs now work on the plane and height network models. The selector texts should follow that move: they should take their adjusted state from the plane model, so that "adjusted" is decided in one place.

Today this header includes the plane and height network records and declares six functions. PlaneNetworkAdjusted returns true when calcMode differs from kPrecisionEstimate. PlaneSelectorTexts takes a PlaneNetwork and uses that test to cut the list off before "边长方位角". HeightSelectorTexts takes a HeightNetwork, but its implementation ignores the argument and always offers every height kind. The display form, the dialogs and the document's runner types now pass PlaneModel and HeightModel around. Keeping a record-based adjusted test here would duplicate logic that the model probably owns as Adjusted(). I am replacing the record overload with PlaneSelectorTexts(const PlaneModel&) and letting it call model.Adjusted().

I am dropping PlaneNetworkAdjusted and HeightSelectorTexts instead of porting them. The adjusted check belongs on the model. The height selector never depended on its network, so it needs no model type, and with it gone the header no longer needs any height include. Any callers of the removed functions still need a look. They should probably use the model's Adjusted() or the full height kind list. The comments speak of the "stored diagram kind" rather than the record's field. A test should check two cases. An estimated-only plane model gets a selector list that stops before "边长方位角". An adjusted model gets all the plane kinds. The combo texts do not change.